The main tab is hard to use without a mouse and gives little closure after a dump. Its buttons have no keyboard shortcuts, and Tab moves through the settings, buttons and log in no clear order. Worse, the log swallows Tab, which traps focus. The window can also be closed in the middle of a dump with no warning, which leaves a half-written file. Users want a shortcut key for each button, named in its tooltip, and a top-to-bottom focus order. Closing during a dump should ask first, and a confirmed close should cancel the dump and remove the partial file. A successful dump should end with a one-line summary of the saved image: its size, the time taken and its CRC-32.

Today TabGui wires each button to its slot and nothing else. The focus chain is whatever widget creation order gives, and the console keeps Tab for itself. push_read_rom configures the dump worker, disables the buttons and starts the thread, but TabGui keeps no record of which run is a dump or when it began. print_error only writes the success or failure status line. So the dialog cannot tell whether a dump is under way, and there is nothing to hang a summary on.

For shortcuts, the obvious route is '&' mnemonics in the captions. But the captions are translation keys, so I don't want to change them. Instead I create a QShortcut on the tab for each button: Alt+I for Info, D for Dump, F for Flash, R for Read SRAM, W for Write SRAM and C for Cancel. Each shortcut connects to the button's click(). That has the edge case covered for free, because click() does nothing on a disabled button, so a shortcut cannot start a run while another is busy. The tooltip gets "Shortcut: " plus the key in native text, so users can find the keys. A small addShortcut helper keeps the six calls uniform.

For the focus order I chain setTabOrder over an array running top to bottom. It starts with the settings boxes: mmcTypeBox, romSizeBox, ramTypeBox, ramSizeBox and the two check-size boxes. Then come the five action buttons, then the console, then Cancel. The console also needs setTabChangesFocus(true), or Tab would insert a character and never leave the log. The dialog side orders the console-family bar before the tabs, so the two chains join up.

To support the close question, I record the dump worker in a dump_ pointer when push_read_rom starts it, and start a dumpClock at the same moment. dumpRunning() is true only while dump_ is set and the thread is still running. cancelDump() signals canceled() on the worker and then waits on the thread. The wait matters because the worker deletes its partial file before the thread ends, so a confirmed close leaves nothing behind. The dialog calls these from closeEvent after a Yes/No question that defaults to No, and it stops Escape from closing the window at all.

For the summary, print_error is the single place where a run's status arrives, so that is where it goes. On err == 1 with dump_ set, I reopen the saved file by the worker's fileName, read it all, and log summary_text with its size, dumpClock's elapsed time and crc32_buffer over the bytes, in the Progress tone. This comes before the status line. Reading back from disk means the CRC describes the file as saved, not the buffer in memory. If the file cannot be opened, the summary is skipped quietly. dump_ is cleared on every status, success or failure, so a later Info run or a refusal is never mistaken for a running dump. One thing I still need to confirm is whether every way a dump ends reaches print_error; if one does not, dumpRunning still relies on isRunning.

Tests should check the summary on success: it starts with "512 KiB in " and ends with ", CRC-32 0000abcd", and it sits just before ">Success!". They should also cover closing the window: Escape while idle and during a dump, a plain close while idle, and a close during a dump answered No and answered Yes. Each case should check whether the window stays open, whether the question appears, and whether the file exists afterwards.